The command-line tool can only write its object rows to standard output, as export lines. Users who save a list have to redirect it. A failed or interrupted run can then leave a half-written file in place of a good one. There is also no way to get the rows as CSV or JSON for other tools, and no way to get the same printout the window makes as a PDF on a machine without a display. I want a choice of output file, format (text, CSV, JSON) and a PDF printout. An existing file must never end up clobbered or partial.

Today the row-writing visitor, ExportRows, holds a std::FILE* and a string buffer. It appends an export line per row with AppendExportLine and writes the buffer out once it reaches 1 << 20 bytes. Its Finish flushes what is left and reports whether any write failed. It also counts rows. It only knows stdout and only one form, so every new destination or format would have to be wired into the visitor itself. Adding options there piecemeal would leave the streaming logic tangled with formatting and file handling.

I want the visitor to do one thing: fill an ObjectRow from the table record and hand it to an output. So I turn it into RowsToOutput, which takes a RowOutput and returns output_.Add(row_). Buffering, format and destination then live behind that interface. A stream output covers stdout, and an atomic file output covers -o. The comment about hundreds of millions of rows still holds, so nothing may be collected in memory beyond the output's own buffer. The text format must stay byte-for-byte what stdout gives today.

For -o, the point is that the old file survives any failure. So the file output should write to a temporary beside the target and only replace it on a successful finish. If opening fails, OpenOutput returns null and says "cannot write <path>". If finishing fails, FinishOutput says the same thing, or "cannot write the output" for stdout. A test must check that no temporary stays behind: after a good run the directory holds only the captured stdout, stderr and the list.

The PDF goes through QSaveFile and QPdfWriter with the same painter the window prints with. The rows still go to stdout. It has to work with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset, with nothing on stderr. Whether the application object copes headless probably needs a look where the app is created.

The tests should pin down several things. The -o file equals the reference sample.fob.list and stdout stays empty. The CSV header ends in CRLF and the first row quotes the comma-bearing version. The CSV line count is 54. JSON output opens with "[\n  {" and ends with "}\n]\n". --format accepts JSON case-insensitively, and xml is a usage error with status 2. For unwritable targets, a directory in the target's place must stay a directory with status 2 and "cannot write". The second case is a read-only folder, where the old list text must survive. Root ignores folder permissions, so under root I drop to uid 65534 via setpriv, skip when setpriv is absent, and open dir_ to others first.

For the PDF test, compare with --different exits 1 and prints 12 lines. When pdftotext exists, the page text should show "File #1: ", the second file name, "Page 1", the "# Type" header and a MenuSuite row. The includes change from export_line.h to list_file_writer.h, printout_painter.h and text_codec.h. The argument parser needs the new options, whose parsing still needs writing.